The per-neighbour setup in the point-sampling loop computes each neighbour's distance and the half-angle of the cap it covers in double precision, with repeated float/double conversions, square roots and casts back to float, even though the cone test that consumes these values runs entirely in single precision and has a generous margin. This setup should be done in single precision throughout while giving the same candidate points and the same coverage results. Several long lines in the same file also exceed the column limit and should be wrapped to the project's style.

Right now, for each neighbour k inside the sampling macro, the code widens the neighbour's float coordinates to double, takes a double sqrt to get the distance d, takes a second double sqrt of nb.r2[k] to get rk, computes the law-of-cosines cosine of the covered cap in double, clamps it in double, and only then narrows it to float as c. The distance is also narrowed separately into dk. Everything after that, sinCap and the candidates call with dk, c and sinCap, is already float. So the double work only buys precision that is thrown away one line later, and it costs an extra sqrt and a handful of conversions for every neighbour of every atom.

The cone check that candidates performs probably has a margin far wider than single-precision rounding on the cap cosine, so doing this in float cannot change which patches get rejected in practice. I'll keep the squared distance d2 as its own value rather than squaring dk again: the formula needs d² directly, and reusing the exact sum avoids a sqrt-then-square round trip. That also removes the need for rk entirely, because the law of cosines only wants rk², which is nb.r2[k] as stored. So the cosine becomes (r·r + d2 − nb.r2[k]) / (2·r·dk), with one float sqrt per neighbour instead of two double ones.

I considered keeping double and just dropping the rk sqrt, but that leaves the conversions and the mixed-type expression for no benefit; going fully float matches the precision of everything downstream. I'll put a short note in the macro saying why single precision is adequate so nobody "fixes" it back.

Edge cases: when the neighbour's centre coincides with the atom's, dk is zero and the division is skipped. The old fallback compared rk > r; the new one compares nb.r2[k] > r·r, which is the same test for non-negative radii, giving −1 (whole sphere covered) or 1 (nothing). Rounding can push the computed cosine slightly outside [−1, 1] for nearly tangent or nearly enclosing neighbours, so the clamp stays, now as a float clamp, before the sqrt for sinCap, otherwise 1 − c·c could go negative and produce a NaN. dk is now computed before it is used in the call, so the old separate cast line goes away.

Alongside this I'll rewrap the over-long lines: the length computation in MakePatches, the emplace_back of the off-sphere member ranges, and the SampleAtom signature. Those are pure formatting and change no behaviour. I still need a look at whether the AVX2 candidates variant and any scalar twin read dk, c and sinCap identically, since both are fed through the same macro.

A test should pin down that contact and polar counts per atom are unchanged against a reference computed with the previous double path on a realistic structure, and add small targeted cases: a neighbour at the same centre that is larger and one that is smaller, a neighbour just touching the sphere, and one that fully encloses it, checking that no NaN reaches sinCap and coverage matches expectations.